The history window's Export button offers one thing only: it opens a save dialog for a single picture of the view. Users also want larger pictures, a report page they can print (as PDF, or as a 300 dpi PNG), and the shown span as CSV. Export should open a menu with these choices. Each choice then leads to its own file dialog. Polling must keep going while the menu is open, as it already does behind the dialogs. The tests that drive Export need to follow the new flow, including the one that checks that polling continues behind each dialog.

Today PollingGoesOnBehindTheDialogs opens three file dialogs by clicking buttons: Record on the panel, the history's Open, and the history's Export. It pairs each file path with the button to click and calls QTest::mouseClick on it. Then it checks that Go stays down, meaning polling goes on, and counts at least 6 polls behind each dialog by its title. Once Export pops up a QMenu of kinds, clicking the button no longer opens a dialog. It only pops up the menu, so this test would wait for a file dialog that never comes.

I change the table so that each entry holds a std::function that opens the dialog rather than a button. A small helper wraps a button in a click for Record and Open. For Export, the entry triggers the first action of the window's exportMenu(), which is the 1920 × 1080 PNG picture. The picture stays a PNG, so "shot.png" still fits. Triggering the action directly is better than clicking the button and then clicking into a popped-up menu. It is deterministic, and the menu popup does not block anyway. The dialog's title becomes the action's text, so the expected third title changes from "Export the view" to "Picture 1920 × 1080 (PNG)". I need to check how the title is derived from the menu entry: does the trailing ellipsis in the menu entry get dropped? The expected string has to match that exactly. The test also needs QMenu included.

The termination test that ends with the export dialog open needs the same switch to triggering actions()[0]. The header must expose exportMenu(). What this test pins down is unchanged: Go shows polling behind every dialog, three dialogs open in order, and each one sees at least 6 polls.